End-to-end transcription misbehaves in several everyday cases. A second transcription on the same engine reports timings that look like running totals rather than its own work. A half-second clip of speech comes back empty. Silence the model is unsure about can still come out as invented words. An unsure language guess can discard a good greedy result even though the prompt fixes the language. After a window whose text ends early, decoding goes back over silence and the last stretch of audio is lost. Each transcription should report its own work and handle these cases correctly.

The unit tests for the text decoder, the segment seeker, the fallback rules and the transcribe task each pin down a piece of these fixes. None of them shows the pieces working together through the public API. In this model test file, the only check on a repeated transcription compares segment tokens between two runs. Nothing checks the timings of the second run. I want a second call on the same engine to report one encoding run, the same number of decoding loops as the first, and the same model-loading time. If the timings accumulate across calls, the encoding count would read two on the second run, and that test would fail.

The real imported model cannot be made to say a chosen thing, so it cannot reach the other cases. I'll add a fixture built on a scripted Whisper model whose decoder emits a fixed script whatever the audio is. The script can be an English transcript with a closing timestamp, or a case where `<|nospeech|>` is certain after `<|startoftranscript|>` and the following text tokens come at a chosen logit. A `words` helper encodes text with the test tokenizer so the scripts stay readable. A `script` helper swaps the prediction at the first step so I can vary what the model says about language.

The first case is half a second of tone bursts, scripted to say " the cat" and close at 0.4 s. With the window clip time defaulting to 0 instead of 1, and the clip-timestamp change in the task tests, such a clip should be its own window and yield "the cat". Next comes two seconds of zeros heard as silence. If the text logit is 8 against 51864 other tokens, each word's log-probability is about -2.9. That is below the -1 log-prob threshold, so the window should be skipped: empty text and no segments. The fallback table now has silence winning over a low first token, so the decoder should not waste retries here. If the text tokens are certain, the words must survive, and the segment's `noSpeechProb` should stay above 0.99. That checks that no-speech is read at step 0, before the filters forbid the token.

The language case puts English at logit 9, which is roughly -2.0 in log-probability and below the -1.5 first-token threshold. The prompt forces English anyway. The decoder now judges only what the model chose, not the forced prompt tokens, so the result should be greedy: one segment at temperature 0 and `totalDecodingFallbacks` of 0. If the forced language token still counted, this would fall back and change the temperature.

The last case is 30.5 s of tone bursts where every window says "the cat" and closes at 1.00 s. The seeker now finishes the window when a single timestamp ends it, instead of seeking back to that timestamp. So the second window should start at sample 480000, and the trailing half second, now no longer dropped, should decode as a window of its own. I expect two decoding windows, two segments, `segments[1].seek` equal to 480000, and the text "the cat the cat". If the seek went back to 1.00 s, the window count would grow and the seek values would differ.

These tests depend on the helper header, which has to provide the transcript and silence builders, and on the tokenizer header. I still need to confirm that " the" encodes as one token in the test vocabulary, because the scripted logits assume it does.